Several display and main-loop tests each carry their own copy of the same steps for reading a window's picture back from the primary surface. The steps are: create an offscreen copy, blit the client area across, lock it and copy the rows out. The copies have already drifted in how they report failure and how they lay out the bytes. I want every test to read the window's pixels the same way, so that a fix to that reading applies everywhere.

In this fixture, ShownPixels does the whole job itself. It finds the client origin with ClientToScreen and creates a 160 by 120 offscreen surface with kCapsOffscreen. It blits the window's rectangle off mPrimarySurface, locks the copy and memcpys each row at d.pitch into 0xRRGGBB words, then masks off the alpha. If the blit or lock fails, it calls ADD_FAILURE and still releases the copy. The main-loop test and the display test hold near-identical versions. I'll move this work into one shared helper in the test support code that takes the display, the window and the size and returns raw bytes. ShownPixels keeps only its own part: turning those bytes into masked words. It still returns a zeroed vector when nothing could be read.

The helper returns bytes rather than a Surface, so the row pitch is gone. I recover it as bytes.size() / 120. That relies on the helper returning exactly pitch times height, which is how the main-loop lambda built its vector (d.pitch * d.height). I need to keep that contract in the helper. An empty result stands for failure. This fixture no longer raises its own "could not be read" failure, so the helper probably has to flag a failed create, blit or lock with its own EXPECTs, and I should check that. The <cstring> include is still needed for memcpy. The existing tests that compare ShownPixels should pass unchanged, and that is enough to show the layout survived.